When the process has run out of file descriptors, any connection waiting in the metrics listener's queue makes the gate's thread spin. It retries the failing accept as fast as it can, burns about half a core, and logs nothing. The gate should instead wait between attempts. It should say once that it cannot accept metrics connections and why, and say again when accepting works. Once descriptors are free it should answer the waiting scrape normally. A process already short of descriptors should not also be busy-looping, and operators should be able to see the cause.

Today cMetricsGate::Run puts the listening socket into every poll with POLLIN, and Accept calls accept4 in a loop and simply returns on any failure. When accept4 fails with EMFILE, the pending connection stays in the listener's queue, so the listener is ready again at once. Each poll returns immediately, Accept fails again, and the thread spins. Nothing is printed, so the only symptom is CPU use.

I want the failure to pause the listener rather than drop it. On EMFILE, ENFILE, ENOBUFS or ENOMEM I record a time to try again, kAcceptPauseMs (100 ms) ahead. While that time has not come, Run passes -1 as the listener's fd to poll, so it is ignored, and uses the pause as the timeout instead of 250. Other errors, such as EAGAIN when the queue is just empty, keep the plain return. Closing the listener or draining the queue by force would lose the client's connection. A fixed short pause keeps the retry simple, and once a descriptor frees up the connection is still picked up. AcceptFailed prints one line with strerror the first time and counts the attempts after that. AcceptedAgain prints the recovery line with that count and resets it, so the log gets two lines per outage, not one per retry.

While looking at descriptor exhaustion, I also notice HandOver can fail after accept succeeds, for example when it opens the inner socket or connects it. Those failures are silent too. I count them and keep errno in m_unpassed and m_unpassedError, and fold them into Report's once-a-second line alongside the idle, slow and refused counts. Report's guard needs to include m_unpassed.

The test should open a connection while a testkit descriptor limit holds every descriptor, sleep two seconds, and check with getrusage that the process used under 0.2 s of CPU. After the limit is released it should send a GET /metrics, expect an HTTP/1.1 200 reply, and set a receive timeout so a hang cannot block the test forever. It should also check the console text: the "can not accept metrics connections: Too many open files" line appears exactly once (first find equals last rfind), and the "accepts metrics connections again after" line appears.